Two problems in the VST editor. First, when the host hides the editor's window without closing the editor, the about window and any other secondary windows stay on screen, and the panel can keep the mouse capture. Second, when the host answers an automated parameter change from inside its own call, the panel can go on showing stale values. The host might set that parameter again, set others, or change the program, and the effect does not tell the editor. The editor should hide with its window and always show what the effect actually holds.

Today, CEditorPanel::handleActionEvent updates its copy and then calls setParameterAutomated. After that it trusts its copies. The host may react inside that call by setting the same parameter to a different value, changing other parameters, or switching programs, and the effect does not notify the editor. So the copies drift. The fix is to compare, after the call returns, every parameter's hostValueOf with the copy's hostValue. Any parameter that differs is queued for the next idle. I split the deferred-store part out of CVstWindow::deferToEditorThread into a protected leaveForIdle so the panel can use it directly. It cannot call setCopy in the middle of event handling, because that would re-enter the control being dragged. When no effect exists, hostValueOf falls back to the copy, so nothing differs. A value whose bits equal kNothingWaiting is still stored as a quiet NaN instead.

For hiding, CVstWindow::idle checks window visibility on the owning thread and calls a virtual whileHidden. The base version releases the mouse capture. The panel override also calls closeSecondaryWindows. A test should cover a host that rewrites a value inside setParameterAutomated, and a hidden window with the about window open.